When the screen's DPI changes while the program is running, for example when the user changes the display scaling or moves the window to another monitor, the window keeps its old layout. Every font's pixel size changes with the DPI, so captions can end up clipped or cramped. The window should measure its fonts again and re-lay itself out whenever the screen reports a DPI change, just as it already does when the font changes.

Today the window computes its layout scale from font metrics. That scale is probably refreshed only on a font change to the window as a whole, which is what the existing tests such as backToTheDefaultFont exercise. A DPI change on the screen leaves the font objects as they are, so nothing tells the window to measure again, even though the pixel sizes behind every caption are now different. I plan to connect to the window's screen's logicalDotsPerInchChanged signal and run the same re-measuring as a font change does. The connection also has to follow the window when it moves to another screen. Both of those edits are in the window code and still need to be written there. Converting points to pixels myself in a DPI handler would only duplicate the font-driven path, so I would rather reuse that path.

The test has a problem: Xvfb cannot change its DPI at runtime. I will emit logicalDotsPerInchChanged by hand with the current value instead. To make a re-measure visible, I first give only cbBacklog a 14-point font and check that layoutScale stays at 1.0. That shows a per-widget font alone does not trigger a layout. After the signal, layoutScale must rise above 1.0, and verifyPlaces, wholeAt and verifyOnScreen must hold at the new scale.